A session that stays connected does not see another process's structure change to a table it has already read: it must disconnect and reconnect before it can write rows with the new structure. After the other process's change, the next use of the table should see it without a reconnect.

Today the test AnotherProcessChangesTheTableOnlyOutsideTheTransaction admits the gap in its comment. After COMMIT, the orbdb child alters t, and then the test drops FProcessor, toggles FSession->SetConnected off and on, and builds a new TORBSQLProcessor before it can insert (3, 'x'). The cause is probably that definitions loaded while connected are reused as they are, so nothing rereads what another process changed. A disk-table cursor test for this should pin it down: when another process adds or drops an index or renames a field, the next open here shows those changes.

The reload is only sound if no process keeps writing with stale definitions. So adding or deleting a stored index in multi-user mode should take ltX and fail with 20228 while another session has the table open. Temporary indexes need no lock, and neither does DeleteIndex with a null cursor. With that in place, I drop the reconnect from this test and reword its comment so the still-connected session writes the new structure directly.